In the Key, StatusPrecedence test, each frame's guard check is its own assertion. When guards break, the failure report is split across separate lines, so it is hard to see at a glance which of target or source was damaged. The same pairs of checks should each report as a single readable comparison, matching how the other test files are being tidied.

StatusPrecedence checks guards at two points. Inside the per-case loop, after KeyFrame runs and the pixels are compared, it calls EXPECT_TRUE on target.GuardsIntact() and then on source.GuardsIntact(). Later it does the same for wideTarget and wideSource. Each pair is really one fact: both frames' guards survived. Written as two EXPECT_TRUEs, each failure prints in its own report, naming only its one frame. I'd rather have one EXPECT_EQ that compares std::pair(target.GuardsIntact(), source.GuardsIntact()) against std::pair(true, true). Its message then shows both values side by side, so it's clear which frame broke. This is the same pattern the other tests now use with std::pair and std::tuple.

I'll use class template argument deduction for std::pair and add #include <utility> rather than rely on it coming in transitively. The nearby EXPECT_EQ on pixels stays as it is. One thing does change: after the first false in the pair, the second frame's result no longer prints as a separate failure, because the pair mismatch already covers it. Test coverage is otherwise the same, with both guards expected intact in every case.